The user-function library keeps its own hard-coded list of the 68 built-in function names so that it can reject user functions that reuse them. That list can drift from the compiler's real function-name table. Names that only complex mode treats as names also have to count. Separately, nothing connects a library to the formula compiler. The compiler should expand user-function calls from a given library. Defining a function should be checkable by compiling it against whatever records are visible at that point, with the compiler's normal library restored afterwards and no leftover parse tree.

Right now IsBuiltinFunctionName does a linear search over a private constexpr array of 68 names, and a static_assert pins the count. That array copies what the compiler's function-name table holds. Any name added to the compiler and not to this array becomes a valid user-function name. The user would then shadow, or collide with, a built-in. The list also cannot express that some entries are names only in complex mode. The rule for user functions is that every such entry is reserved regardless of mode. I want one source of truth, so I drop the array and ask a FunctionNameTable instead. A function-local static instance of it calls Find with the flag that includes the complex-mode names, and a nonzero result means built-in. This probably needs a check that Find returns zero for "not found" and that the boolean really selects the complex-mode names.

The second need is wiring. DefineFunction already takes a DefinitionCompiler callback, but there is no standard way to make one from a real FormulaCompiler. AttachUserFunctions installs a hook through SetUserFunctionHook. The hook runs ExpandUserFunctions over the text against the given library. The library is captured by reference, so the header has to say that it must outlive the compiler's use. DefinitionCompilerFor returns a callable that works in four steps. It attaches the visible records, compiles the definition and then re-attaches the owning library. Last, it clears Result() so no tree from a check survives, and it returns the compile code.

I considered having callers swap hooks themselves. That duplicates the attach–compile–restore–clear sequence, and it is easy to forget the restore. That would leave the compiler pointing at a temporary record set. Keeping both captures as references is fine, because the callable is used within DefineFunction. Still, callers must keep the compiler and library alive while it exists. The header only needs a forward declaration of FormulaCompiler. The .cpp now includes FormulaCompiler.h and FunctionNameTable.h.

Tests should cover several cases. IsBuiltinFunctionName must accept every name in the table, including the complex-only ones, and reject an ordinary user name. After a DefinitionCompilerFor check, the compiler must expand calls from the main library again. Its Result() must be empty. The return code must match what CompileFormula gives for both good and bad definitions.